The JPEG decoder starts decoding, and reserves memory for the whole picture, before it checks the size the header claims. A few bytes of broken data can therefore cost a huge allocation. Oversized pictures should be refused straight from the header, and the fuzzer should enforce that limit.

Right now `runDecoder` calls `jpeg_read_header`, sets the colour space and calls `jpeg_start_decompress`. Only then does it compare `output_width * output_height` with `kMaxPixels`. By then libjpeg has already allocated for the full picture. Truncated data still decodes as a grey picture of whatever size the header states. I am moving the check to just after the header is read, and it will use `image_width * image_height`. As far as I know, `output_*` is only filled in when decompression starts, and with no scaling it should equal the image size. The colour space and the start call come after the check. The comparison stays strict, so a picture of exactly `kMaxPixels` still decodes.

The fuzz harness should trap if the decoder ever hands back a picture over the limit. It computes width times height in `size_t`. For that it needs `kMaxPixels`, so the constant moves out of the anonymous namespace into the codec header. The test encodes a checker image, then writes new height and width into the SOF0 frame header. It asserts that 1024×1024 decodes with those exact dimensions. One row more, a camera-sized picture, and 65500×65500 must all be refused.